The recording test helper's integer parameter is called a "seed" even though all it does is choose the audio noise sequence. The fuzz corpus replay also calls its starting inputs "seeds", so the word means two different things in the tests. Rename it so each name says what it controls, and make the header comment mention HEVC as well as H.264.

`makeRecording` takes an `int seed` that is only read when `rec.audioRate > 0`. It goes into the `anoisesrc` filter string after `:seed=`. Nothing else uses it: the video pattern, the duration and the codec choice do not depend on it. Calling it `seed` suggests it controls the whole recording, and the fuzz corpus replay uses "seeds" for something unrelated. I'm renaming the parameter to `noise` in both the definition and the declaration. I'll also switch the filter option to `s`, which I expect is anoisesrc's short name for the same seed option. That keeps the word out of the generated command without changing ffmpeg's behaviour. I'd rather not change the type or add a struct field, because callers pass a plain int and that stays the same.

The header comment gets "H.264/HEVC", since `rec.hevc` already selects libx265, plus a note on what `noise` picks. The fuzz replay comment and its expectation message change to "starting inputs". The check on `inputs >= 3` stays the same. Callers pass the value by position, so they should need no edits, but I'll grep them anyway. A test should confirm that two different `noise` values give different audio, and that repeating the same value reproduces the same recording.